Every new feedback ticket gets its number by counting all rows in the feature_requests table. The landing page's waitlist count does the same. Both get slower as the tables grow. The next ticket number should be a single cheap lookup however many tickets exist, and it must stay exact.

Right now store_ticket opens an IMMEDIATE transaction and runs SELECT COUNT(*) FROM feature_requests. It adds one to the result and passes that to ticket_number. A full count is linear in the table size. The store is also getting a row_counts table, kept exact by insert and delete triggers and seeded once from the existing rows, with a store::counted_rows helper to read it. Here I swap the COUNT(*) for counted_rows(db, "feature_requests") + 1. I considered a cache in this process like the one the waitlist count gets, but it doesn't fit. A ticket number has to be exact, and another process could insert in the meantime. The trigger-kept count is still read inside the same transaction, so the numbering keeps its current semantics.

Edge cases. A store created before the counts existed needs the seed step to run. Deletes also lower the count, so the next number can reuse one that was already issued. That matches what COUNT(*)+1 does today. A test should drop row_counts and its triggers, insert tickets, run init_db, and check that counted_rows matches the rows already there and keeps tracking new inserts.